Capture can only start a run at a frame fixed before the show is set up, and it cannot take a span of the show given by time. Users want capture to record just a stretch of the show, from a start point to an end point, and the start point has to be resolved against the show after it is built. The count of frames to capture and the progress line should match that stretch.

Today LockstepShow::begin takes a startOrder and an optional startFrame. When startFrame is positive it sets startFrame_ and frame_, moves the clock, and seeks the session, returning 2 if the seek fails. The trouble is that the frame has to be known before begin runs. Capture wants to turn a --from or --to time into a frame, and that needs the show already built at the given rate. So I will split the step. begin only builds the session and returns its status. A separate openAt(frame) runs before the first next(). It refuses when there is no session, when frames have already been taken (frame_ != startFrame_), or when the frame is negative. Frame 0 succeeds without a seek.

firstFrameAt(t) returns the smallest k where k·den/num ≥ t. I do the multiplication in 128 bits, use ceiling division, and clamp non-positive times to 0. runCapture then begins the show first, resolves from and to, and rejects to ≤ from. It derives total and a frame limit for the stretch from that. The existing test fixture switches to begin(0) followed by openAt(startFrame). Tests should pin down the ceiling rounding on an exact boundary and just past one. They should check that openAt fails after next() has been called and fails for a negative frame. They should also check that a run opened at frame N matches frames N onward of a run started from the beginning.